The match clock picks its pairings only from the team list. Pitch 1 starts with the first pair, and "next match" steps two or four places further. The real tournament schedule in the main program is ignored, so the clock's pairings rarely match what is actually being played. The operator has to pick teams by hand for every game.

When the main program publishes a match plan, each pitch should show its own scheduled matches. It should start at the first match that has no result and step through the plan. A match the operator has moved to should stay in place when the plan is updated. Without a plan, the clock should keep working from the team list as it does today.

Right now TChronolix knows only m_daten. TPlatz holds Heim and Gast as indexes into m_daten.Teams, plus a TeamsGewaehlt flag. teamsAnpassen puts a pitch that nobody has touched onto the pair (2*p) % n. NaechstesSpiel moves Heim forward by 2*Plaetze() modulo the team count, sets Gast to the next team, and marks the teams as chosen. HeimName and GastName just look up the list. None of this knows about the schedule. The main program will now write its live data document to a fixed place, and a TSpielFolge can be read from it. The clock has to follow that document.

I'll hold the plan in m_plan and give each pitch two new fields. Spiel is an index into that pitch's list, or -1 when there is no plan. SpielGewaehlt records whether the operator stepped there deliberately. PlanUebernehmen swaps in the new plan with std::exchange, keeping the old one for comparison. For each pitch it looks for a match to keep. If the operator had chosen one, it searches the new list for the same Heim, Gast and Zeit, because a change to the plan can move that match to a different position. If nothing matches, it takes the first match that is not Gespielt, or the last one if every match is played. If the pitch has no list or an empty list, Spiel becomes -1 and the pitch falls back to the team list. At the end it reports aeTeams | aeAufbau so the windows redraw.

For names I'll use the plan's strings directly rather than team indexes. Plan names may not appear in m_daten.Teams, and indexOf would lose those names. PlanSpiel returns the current match, or nullptr when TeamsGewaehlt is set or the index is out of range. HeimName and GastName use it first and fall back to the list otherwise. planSpielSetzen still copies the indexes into Heim and Gast when the names exist in the list, so the choice boxes show something sensible. It also clears TeamsGewaehlt, so stepping through the plan takes the pitch back from a manual choice. A manual pick of teams still wins over the plan, because PlanSpiel checks TeamsGewaehlt.

teamsAnpassen runs when the list data changes. For a pitch that follows a valid plan match, it has to refresh the indexes through planSpielSetzen and skip the (2*p) % n reset. In NaechstesSpiel, with a plan, I'll step to Spiel+1 and stop at the last match, since there is nothing after it. I'll start at 0 when Spiel is -1, and set SpielGewaehlt. Without a plan it keeps the old stepping through the list. Goals, half and clock are reset either way, as before.

Outside the clock class, the header needs the new fields and declarations. The HeimName and GastName bodies move out of the header. TUhrBetrieb reads the plan from LiveDatenDatei() at startup and watches that file. It treats a file it cannot read as an empty plan, skips updates when the plan is equal to the current one, and mentions a missing plan in the status line. LiveDatenDatei and EinstellungsOrdner belong in the registry helpers so both programs agree on the path.

Tests should cover these cases. A fresh plan puts each pitch on its first unplayed match, or on its last match when all are played. Names come from the plan even when they are not in the list. After the operator steps, a reordered plan keeps the same Heim/Gast/Zeit match. A match that disappears sends the pitch back to the first open one. NaechstesSpiel stops at the last match. An empty plan brings back the list behaviour, and a manual team pick overrides the plan until the next step.